The whole-battle tests of the default project play an ally and an enemy of the shipped project through full battles and compare the log with hand-worked logs in time and simple modes. The shipped project is becoming a real sample game with its own database, and its normal attack gets hit, critical and damage values of its own. The hand-worked logs assume the old plain attack, so the battles would no longer match them. The tests should keep checking the battle flow against those logs, whatever attack the sample ships.

Today both whole-battle tests call LoadDefaultProject and take ally 1 and enemy 1 straight from the project. The hand-worked logs beside the test assume the normal attack as the project used to build it, with 効果値 1 and otherwise a new skill's values. The project builder is now filling list 0's skills, classes and characters from a sample database instead of setting the attack's 効果値 to a default value. So the attack that every class uses, skill 1 of list 0, probably carries the sample's own hit rate, critical rate and damage rate, and the scripted draws would give a different log.

I could rework both logs by hand to the sample's numbers, but then every tuning of the sample breaks the tests, and what they pin down is the battle scene's turn and the write-back, not the sample's balance. So I set up the attack myself after loading: hit 100, critical 0, 効果値 1, damage rate 100. A helper, LoadProjectWithLogAttack, does that in one place, and it returns early on a fatal load failure so that it never indexes empty tables. Both tests call it in place of the plain load.

This only covers the attack skill. Ally 1 and enemy 1 may themselves now be different characters with other stats, and whatever else the new sample changes still needs a look against the logs. The header comment should say the tests fight with the logs' attack values. The test has to keep pinning both logs exactly, with time mode checked as the shipped turn mode.